Several test files each carry their own private copy of the same file-writing helpers: writing a byte vector to a file, and overwriting bytes in place at an offset. The copies have started to differ. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

In this test file there are two `WriteFile` overloads. One takes a string and streams it out. The other takes a `ByteVector`, converts it to a string and forwards it to the first. The byte overload is only used by `StaleTest`, to drop the changed image onto `ImagePath()`. Other tests keep near-identical copies: a `WriteFile` and a `ChangeInPlace` in the fuzz tests, and an `Overwrite` taking a `string_view` in the rom file tests. `ImageBuilder::WriteTo` already holds the checked write that throws when the stream fails.

I plan to move that body into a shared test helper, `WriteFileBytes`, with an in-place sibling beside it. `WriteTo` will forward to it. Here I delete the byte overload and call the shared one from `StaleTest`. I keep the string `WriteFile`, because it still writes the JSON document. The shared version throws on a failed write, and the local one never did. That is fine, because a failed write in a test should fail loudly. The existing stale-edit test already exercises this path and should keep passing unchanged.